When Newton's method does not converge, the stats header says Newton's steps "continued N more times did not fall below 1e-8 Std. Err." That sentence is garbled and suggests all N extra steps always ran. It should say plainly that steps past the final coefficients did not fall below the threshold within N more, keeping the rest unchanged.

In `stats_point`, the `kStarNotReached` branch prints one sentence built from `kConvergePasses` and the distance string. The current wording, "Newton's steps continued %d more times did not fall below 1e-8 Std. Err.", has two verbs with no connector, so it reads as a grammatical slip. It also implies exactly `kConvergePasses` further steps were taken. What the sentence needs to state is a bound: the steps past the final coefficients never dropped under 1e-8 Std. Err. within that many extra passes. Saying "within %d more" conveys this without claiming a fixed count.

I only rephrase the text. The format arguments stay in the same order, with `kConvergePasses` for %d and `distance.s` for %s, so no call site changes. The other branches keep their wording. A test that captures the output of a non-converging fit should check the new sentence with the pass count and distance substituted in. Probably some stored expected output still holds the old phrasing and needs updating.